When a report layout is built by holding on to bands returned by garanteBanda while further bands are added, the held references can go stale. Writing to them then corrupts or loses content. Bands should stay valid as others are added, so builders can keep several at once.

Today TLayoutRelatorio keeps its bands in a std::vector<TBandaLayout>. The comment on garanteBanda already warns that the returned reference lasts only until another band is added, because growing the vector may reallocate and move every band. Code that grabs the title, header, detail and footer bands up front and then fills them, as report builders probably do, is exposed to this. I could ask every caller to re-fetch bands after each addition, but that rule is easy to break. Reserving capacity is fragile too. Switching the container to std::deque keeps references stable when elements are pushed at the end. It still gives indexed access, and defaulted operator== keeps working. So the guarantee changes to "until a band is removed", and the comment must say so. I also need to add the <deque> include.

Any code that takes bands.data() or otherwise relies on contiguous storage still needs a look. A test should create each band kind in turn and keep pointers to all of them, writing items through every held pointer as it goes. It then checks that the addresses, kinds, heights and item texts all read back intact. It should also check that calling garanteBanda for an existing kind returns the same band without changing its height.